Saved report PDFs carry only the evidence metadata today: title, readings file name, its digest and the report number. If the history database is lost or damaged, it cannot be rebuilt from the reports on disk. Each saved PDF should also carry its own history record.

Right now the XMP packet is assembled inline in DocumentoPdf::desenhar. It calls ombrelux::evidencia::pacoteXmp with the title, the evidence record's file name and sha256, and the number, where the number is used only if it is all digits. Nothing from the history record reaches the PDF. I want a small function in evidencia_pdf, metadadosXmp, that builds the same packet and then, through historico::comElementoXmp, appends the history record as an XMP element. ConteudoPdf gains a historico member, filled during preparation. Keeping this out of desenhar leaves that function about drawing, and it means the evidence header include moves here.

The edge case is an empty record. When RegistroHistorico::id is empty, for example a report prepared without a history record or a path that never calls montar, the packet has to stay exactly as it is today. I key that on the id alone.

Tests should pin down three things. First, an empty id gives bytes identical to pacoteXmp. Second, a filled record adds the element and leaves the evidence fields unchanged. Third, a non-numeric report number still arrives here as an empty string.

The record's sha256 of the PDF cannot be known while the file is being written. It probably gets completed after saving, from ResultadoRelatorio's new digest, in aoSalvar. That still needs a look.